The servers command-line subcommands and the monitor each carry their own copy of the "read a store file as the monitor would" logic, and the copies differ. The command copies never reset the table, even when reading fails. I want a single shared way to read a store without moving the user's file, so every caller sees the same result: an empty table when the file is missing or unreadable.

Right now runServersCommand uses a local template, loadStore, and another command file has loadServers. Both call readRecordFile, return early if the file doesn't exist, return the read error, or return whatever table.fromRaw reports. Stores::loadOne does almost the same thing with two differences: it clears the table first, and it clears it again if fromRaw fails. The command copies do neither, so after a parse error the table may still hold whatever fromRaw had already put into it. Today that is probably harmless because the command stops, but it is an easy trap for the next caller.

I'll add a const member template, read, to Stores. It takes the table and the file name, resets the table, reads the file, and empties the table again on any error. It returns the error text and never calls keepAside, so the file stays in place. loadOne then calls read and keeps its keep-aside and reporting steps. loadServers reduces to a single call. In the servers command, loadStore goes away, and the comment about leaving the file in place moves next to the loop. Tests should check three cases: a missing file gives an empty error and an empty table; a corrupt file gives an error, an empty table, and the file is not moved; and loadOne still keeps the file aside.